The header comment on the box-limited `recolourPixels` says its precondition "holds after every load (both buffers copies of the file)". That may not be true of every code path. The comment should state the real condition, that `image` was made a copy of `loaded`, so callers know when the bounded overload is valid.

The bounded overload of `recolourPixels` writes only the pixels inside `loadedBox`. This is correct only when every pixel outside the box already matches `loaded` in `image`. The comment ties that guarantee to "every load", as if loading always leaves both buffers as copies of the file. That ties the invariant to one event, not to the relation that actually matters. Some path probably sets up `loaded` and `image` differently, or will. Examples could be a load that fills only one buffer, or an edit that changes `image` outside the box without a fresh copy. There the wording misleads a caller into using the cheap path when it is not valid.

I am rewording the condition to what the function needs: it holds whenever `image` was made a copy of `loaded`. It is then kept by recolouring and by the iris mask, which leave pixels of loaded alpha 0 with their loaded bytes. Only the comment changes, not the signature or behaviour. I still need to check that each caller of the bounded form copies `loaded` into `image` first. A test could pin down that the bounded and full forms give identical output after such a copy.